The bad-QSO file is read by following whatever sits at its name. If a link replaces it while the plug-in runs, a removal copies the link's target into a new bad-QSO file, and the result counts the target's lines. Reads of this file should never follow a link there.

Today `RewriteBadQsoFile` reads the file with `ReadAllChecked`, which opens it with a plain `fopen` and so follows a link. Besides an empty file name, only a read failure stops the rewrite. A link to a readable file therefore gets its target's bytes copied out and written back through `ReplaceContents`. `GetResult` reads the file with `ReadAll`, which probably follows links too, so `CountRejections` counts lines from whatever the link points at. Checking `symlink_status` before reading would leave a gap between the check and the open. Instead, I want a read in the file-I/O layer that opens without following, probably through the existing no-follow open, and treats a link as a failed read.

When that read fails, the rewrite returns early and leaves the link in place. `GetResult` is then left with whatever the reader returns, probably empty content, and I still need to check what it counts in that case. The test plants a link between two adds and then runs a removal and `GetResult`. It pins down that the target file keeps its text and that the name is still a reparse point afterwards.